Setting IDAPICNFDirectory with a path relative to the current folder stores it exactly as typed. Media are built later, maybe from another folder, and then that relative path no longer points at the chosen configuration file. The project should keep a full path instead.

Today ApplyDatabaseEngine takes project.IDAPICNFDirectory as given. When IsDefaultCFGSelected is off, the only check is whether the file exists. A relative value such as own/MY.CFG passes that check because the CLI runs from the right folder. The trouble comes later, when media are made: the file is read again, and if that step runs from a different folder the relative path points somewhere else. So I resolve the value to a full path with AbsolutePath at the moment it is set. I do this only when this set changes IDAPICNFDirectory and the value is not empty, because an empty value means no file and must stay empty. I also do it before the fileChosen existence check, so the check sees the same path that gets stored.

The existing test hands the CLI a path that is already full and shell-quoted. I change it to pass the relative own/MY.CFG instead. The test should then confirm that Show prints the engine configuration line with the full path, formatted through DisplayPath and ending in a newline. That means the test file needs platform/paths.h included.